The OpenGL device gathers runs of model draws into single instanced draws. It does this through a sized uniform block, a per-vertex subset tag, a program built for a given instance count, and a pending-batch state machine, with a TESS_GL_BATCH switch and extra benchmark output to compare the two paths. That machinery is large and fragile next to what it replaces. I want each model draw sent on its own again, with its world matrix, normal matrix and material set directly for that draw. Lighting should still match the fixed pipeline, and the batching-only switches and benchmark columns should go.

Today the vertex shader source has no version line of its own. BuildProgram prepends one, along with two constants: kInstances, the instance count the context allows, and kInstanceVectors. The shader reads everything per instance from the Instances uniform block, indexed by gl_InstanceID times kInstanceVectors. The first four vectors are the world matrix and the next three the inverse-transpose normal matrix. After that come triples of diffuse, ambient and emissive, chosen through the vertex's aSubset attribute minus uFirstSubset. MakeContext sizes all of this from GL_MAX_UNIFORM_BLOCK_SIZE, clamped to between 1 and 64 instances, and allocates and binds a stream uniform buffer. A single draw is just instance 0.

The cost sits outside the shader as well. GlBatch keeps the open run: mesh, first and last subset, the next expected subset, opacity, the instance count and a float array. PutMaterial packs materials into slots, and GlMesh carries subsetsInOrder plus a subset tag on every vertex. The constructor reads TESS_GL_BATCH. The benchmark reaches through the harness to GlDevice::DrawCalls for a "GL" column, and it has a TESS_BENCH_PICTURES capture so the two renderers' pictures can be compared. All of that exists to keep the batched path honest. I would rather have one obvious path that maps one game draw to one GL draw.

I could keep the uniform block and simply never batch, always drawing instance 0. That would still leave the instance-count constants, the block binding, the subset attribute and the index arithmetic in every vertex, with nothing gained. Plain uniforms are the simpler choice. The shader uses uWorld, uNormalMatrix as a mat3, and uMatDiffuse, uMatAmbient and uMatEmissive. The version line moves into the literal, so BuildProgram compiles kVertexShader unchanged and loses its instance argument. The lighting formula stays term for term: emissive, plus material ambient times uAmbient, plus diffuse times light times lambert, with diffuse taken from aColor when uColorVertex is set. Ambient and emissive become vec3, so the zeroed alpha that PutMaterial wrote no longer matters. Only diffuse alpha reaches vColor, as before.

Other code moves with it. GlUniforms has to list its locations in the order BuildProgram fills them: uWorld, uViewProj, uNormalMatrix, uLighting, uColorVertex, the three material uniforms, then ambient, light direction, light diffuse and clip plane. The block-binding call goes away. The Dirty enum gains a world bit ahead of view-projection and a material bit ahead of light and clip, and kDirtyAll becomes 31 to cover all five. The device has to set those bits when SetTransform for world or SetMaterial changes state, and upload the normal matrix computed on the CPU. That still needs a look. GlBatch, the instance buffer, PutMaterial, the glVertexAttribI4ui default for the subset slot and the environment switch all go. Mesh creation probably stops writing a subset per vertex and dropping subsetsInOrder; I need to check where that attribute is filled. The benchmark loses the GL column, the picture capture, and its cstdlib and gl_device includes.

Edge cases. A draw with lighting off must not depend on material uniforms at all. A mesh whose subsets share a material must still pick the right one now that selection happens on the CPU per subset. The clip distance still comes from the world-space position, so uWorld has to be current before the first scene draw after a context is made, which is what kDirtyAll is for. Degenerate normals keep the length check that avoids dividing by zero.

A test should render the benchmark scenes and confirm the pictures agree with what the batched path drew, since batching was meant to compute the same thing. It should cover vertex-colour lighting, an emissive material and a clip plane. It should also pin down that changing only the world matrix, or only the material, between two draws changes the second draw's output, so a missing dirty bit shows up.